Right now, if the program keeps running with no window open and the user reopens it from the desktop (for example by clicking its dock or launcher icon), nothing happens. In that case the main window should come back, so the app is usable again without being quit and relaunched. The current rule stays: closing the last window keeps the program alive, and an exit with a status code still goes through.

At present `handle_run_event` looks only at `ExitRequested`. It calls `prevent_exit()` when there is no exit code, so the process outlives its last window, and it ignores every other event. A `Reopen` event therefore does nothing, and the user ends up with a running app that has no way to show itself. My plan is to switch on `event.kind` and cover each enumerator: `ExitRequested`, `Reopen`, `WindowDestroyed` and `Ready`. That way a new kind added later gets flagged by the compiler. For `Reopen` I call `show_main_window` only when `event.has_visible_windows` is false. If a window is already visible, the reopen should leave things as they are.

To do that, `show_main_window` needs the handle as a `shared_ptr`, so the signature changes from `shell::AppHandle&` to `const std::shared_ptr<shell::AppHandle>&`. The header declaration and every call site of `handle_run_event` have to change to match. These events arrive on the main thread, where the shell builds the window right away, so there is nothing to wait for. If building fails, I drop the result, because failing the whole run over a reopen would be worse. `WindowDestroyed` stays a no-op for now, since the reset after the main window closes is still to come. Tests should cover three cases: a reopen with no visible window brings up the main window, a reopen with a window visible changes nothing, and an exit request with no code is still prevented.